Every transition frame copies the whole old image to the screen and then overwrites much of it with the new image. That wastes bandwidth on each frame. When no OnBeforeNewFrame handler is assigned, nothing observes the frame between those two steps. In that case each pixel should be written only once. The frames and the invalidated areas must stay pixel-for-pixel identical to what the current code draws.

DrawFrame now calls DrawWhole(screen, oldImage) unconditionally, then BeforeNewFrame, then the style's drawing. I plan to let the host report whether a before handler exists. The default will say yes, which is always correct, and QuietFrameHost will say no. When no handler exists and the sizes match, DrawFrame merges the old image into the style's drawing. Writing every pixel once from the image it shows is cheaper than any approach that still copies the old image first.

The test helper in this file has to exercise both paths and prove they agree. RecordingHost gets a beforeHandler flag that HasBeforeNewFrame returns. It also gets a pointer to the old image, so that BeforeNewFrame can record whether the screen equals the old image at that moment. That check pins down that the unmerged path really draws the old image before the handler runs. RunFrame gains a beforeHandler parameter that defaults to true, so existing callers behave as before. RunFrame also fills the screen with a junk colour first. Without that, any pixel the merged path forgets to write would silently hold zeros that might match. The catalogue test should compare frames, invalidations and events between the two paths across styles, progress values and odd sizes such as 1 by 9.